Unpacking an archive inflates every entry twice: once while the archive is judged, with the output thrown away, and again when the entry is actually written. On large archives this roughly doubles the work and the time. Each entry's data should be inflated once, and judged as it comes. The current guarantee must hold: if any entry's data is short, long, damaged or fails its CRC, nothing is placed in the target folder. Temporary files and any folders unpacking created should also be removed when it fails.

Today `check_archive` does two jobs. It checks the central directory and each entry's local header: it opens the entry through `open_stored`, takes the stream position and tests bounds and overlap. Then it runs `read_data` over every entry with a sink that keeps nothing, so every stream is inflated and checked for size and CRC. Later `read_entry` calls the same `read_data` with a real sink. That is the same inflation a second time, pulled through `unzReadCurrentFile` with the `OpenEntry` guard around it. The full-read pass was only there so that nothing gets written before every entry's data has passed.

Unpacking already writes each entry into a temporary file beside its target. So the full-read pass can go, as long as the caller places nothing until every `read_entry` has succeeded. I plan to split the work. `check_archive` keeps what the directory and local headers say. While it is there, it records where each entry's stored bytes start in a new `data_offset` field, using minizip's stored open in a small `data_offset` helper. `read_entry` then does the inflation and the data checks, and only once.

I could keep reading through minizip's current-file API in `read_entry`. But minizip already told us where the bytes lie, and the stored size is known. Reading the raw bytes by position from an `ArchiveSource` is simpler. It needs no open/close state on the unzip handle, and it lets a small archive be read straight from memory with no copy per chunk. So `read_entry` takes an `ArchiveSource` instead of the `unzFile`. Each chunk is at most `kChunk` bytes, bounded by what remains of `stored_size`. If the source is in memory, the chunk points into it; otherwise the chunk comes from `read_at` into a buffer. A failed `read_at` reports "the data is damaged". With that, the `OpenEntry` guard has no caller left.

Some edge cases need care. `read_entry` repeats the "its data lies outside the archive" bounds test against `archive.size()` before using the offset, because it trusts nothing it is handed. A zero `stored_size` skips the loop entirely, and an empty entry with no stream still passes. If the in-memory span is empty, the code allocates a read buffer, but with zero stored bytes that buffer is never used. The trailing checks stay as they are: a deflate stream that has not ended, a total that is not the declared size, and a CRC mismatch. The stored branch still refuses more bytes than declared.

Other files move with this. The header's comments should say which checks belong to `check_archive` and which to `read_entry`, and its `read_entry` declaration should take the source. `unpack` should open the archive as a source, in memory when small, and feed minizip through source functions so both readers see the same bytes. `extract` should remove its temporary file when the data fails. Folders made along the way should be tracked by `make_folders` and removed again if unpacking fails. I should also check that unpack places no pending file until all entries are extracted.

Tests should pin down several cases. An archive whose last entry has a bad CRC, a truncated stream, or extra data must leave the target folder exactly as it was, with no temporaries and no new folders. A sound archive must unpack identically from the in-memory path and the file path. Overlapping or out-of-range data must still be refused by `check_archive` before anything is written. A refusing sink must still yield "cannot write into the folder".